Every decoder hands back a bare RasterImage through a pointer. Each failure path has to remember to call deldib, and callers such as OpenDib free the half-decoded picture themselves before reporting failure. In the JPEG decoder the job struct is zeroed with memset and the image is copied out by value, so ownership of the pixels is implicit and easy to get wrong. The goal is for decoded images to own their memory. Then a failed or abandoned decode releases what it allocated without any manual cleanup, and no codec or caller has to track who frees which buffer.

Today DecodeJpeg builds a JpegDecodeJob, memsets it to zero, and runs RunDecode. That step allocates job.image through CreateImage(&job->image, ...). On failure it checks job.image.Pixels and calls deldib before calling Fail. On success it applies the orientation and copies the RasterImage struct into *out. This works only because RasterImage is a plain handle whose memory nobody owns. Every decoder repeats the same pattern, and so does OpenDib, which calls deldib when the mapped file turned out to be cut short. A single forgotten deldib leaks a whole bitmap.

The way forward is the owning Image type, which already appears elsewhere in the codebase. The decoders' signatures change to take Image& out, and CreateImage, Fail and friends take the Image itself. Once the image owns its pixels, the explicit deldib calls go away, and the job's destructor or a later assignment frees the buffer. I could instead have wrapped cleanup in a scope guard inside each decoder and kept RasterImage. That still leaves the copy-out-by-value hazard and leaves callers like OpenDib doing manual frees, so moving ownership into the type is the cleaner choice.

In the JPEG file, job.image becomes an Image. Code that needs the raw raster, such as TopDownRow in ReadRows and EmbeddedProfileToSrgb, dereferences it with *job->image or *job.image. CreateImage and ApplyOrientation receive the Image directly. The final hand-off becomes out = std::move(job.image), which is why I need <utility>. The memset has to go, because zeroing a struct that now holds a non-trivial member is undefined behaviour. Value-initialising the job with JpegDecodeJob job{} still zeroes the C members like cinfo, refusal, cmykRows and profile, and it also runs Image's constructor properly. On failure the job's Image is simply destroyed when DecodeJpeg returns.

The rest follows the same pattern. The declarations for all seven decoders and DecodePicture switch to Image&. The PNG and GIF decoders drop their deldib calls and dereference the image where they need a RasterImage. OpenDib drops its manual free on CutShort and passes *out and **out. I still need to check that Fail on an Image releases anything already there, because OpenDib now relies on that after a cut-short decode. The codec table's decode function pointer probably needs the new signature as well, so that is worth a look.

Tests should cover three things. A truncated or corrupt JPEG must leave out in the failed state with the right message and no leaked pixels. A CMYK JPEG must still convert correctly through the temporary rows. An EXIF-rotated JPEG must come out oriented after the move into out.